Nothing checks that the construction documentation report comes out right once a real office has stored it. The template's sheets and formulas are covered, but not a full run on a measured line. A line of 16 fibres with 3 splices should be built from the construction window's input, stored, and read back. The check should cover the sheets, the shading of splices over the loss limits, and the statistics the office computes from the "СВТ" formulas. It should also confirm that the unused rows and columns are trimmed without breaking any formula.

The RealOffice suite already has ConstructionTemplateSheetsAndFormulas. It checks the bare template: the sheet names, the sum column's formula in BM8 on the mean sheet, and a value on "Муфта 1". What it does not check is MakeConstructionReport driven by real traces. That path fills the summary, shades cells, trims the unused fibre rows and splice columns, and leaves the office to recalculate "СВТ" and "Потери". A bug in any of these shows up only after the office has saved the file, so the new test belongs in this fixture and not in a unit test over the workbook model.

For input I plan to use the SyntheticLine support helper. I set SplicesKm to 4, 9 and 14 and write 16 fibres, each with losses from A and from B at the three splices. Odd fibres start at 0.03 from A and even ones at 0.09, so the means come out as 0.04/0.07/0.125 for odd fibres and 0.07/0.07/0.125 for even ones. These numbers are picked so each count is clear. Odd fibres have one splice up to 0.05 dB and two up to 0.1 dB. Even fibres have none and two. Every fibre has three splices, and the percentages are one third, zero and two thirds. If the "Потери" columns C to G and the D4 formula =COUNT(D16:D31) come out right, that shows the office really evaluated the "СВТ" formulas. Then line.Input(folder) gives the TConstructionInput, and AddConstructionTemplate fills a TReportTemplateHolder. TReportRunOptions.StoreFile names the workbook, and ScriptedPrompts catches any message, of which there should be none.

The shading check covers every fibre row from 8 to 23. Splice 2 from A (M) and splice 3 from A, from B and the average (P, Q, R) go over their limits. The first three are yellow and the average is red. Splice 1's J and splice 2's N stay unfilled. I also check that M holds about 0.12, so the value is right and not only the fill.

Trimming is the part most likely to go wrong. On the summary, fibre 16 sits in row 23 with a thin bottom border across the width to R. Row 24 should not exist, and splice group 4's cells S3 and S6 should be gone. On "Потери" the rows run 16 to 31. Row 32 must not hold a fibre number, and A32, G32 and H32 should carry a thin top border. On "СВТ" the splice columns past the seventeenth are cut, which pulls "Сумма, дБ" and "Наибольшие, дБ" left into S6 and T6. T should keep roughly the template's width. No number may stand over an unused splice column such as E6. The "Муфта 3", "Измерения" and "СВТ" sheets each end at fibre 16, in rows 27, 28 and 23 respectively.

Deleting rows and columns can leave formulas pointing at cells that no longer exist. To catch that, I read the JSON sidecar at StoreFile plus ".json" as text and check that "#REF" appears nowhere. I assume readBack writes that file, but that still needs a look. This needs an sstream include, along with the headers for the construction report and SyntheticLine.

The CLI's "report construction" command goes through the same report. Its usage errors for a malformed --splices or --end, and its refusals before an office is launched, get their own tests elsewhere. This test keeps its focus on the workbook the window produces.